The box simulator always has one target board on it for its whole life, so a production station cannot be rehearsed against it. On a real bench, boards are taken off and put on while the box stays connected. The simulator should be able to start with no target (`--target-absent`). While it runs, `kill -USR1 <pid>` should put on a fresh board holding what the start held, and `kill -USR2 <pid>` should take the board off. With no board on, the box should answer like a box without a target. This lets the station's one-update-per-board behaviour be tested end to end.

Today `Run` calls `CatchStopSignals`. That installs `RequestStop` for SIGTERM, SIGINT and SIGHUP, blocks those three outside the server's waits, and hands back a `waitMask` that lets them through inside the waits. SIGPIPE is ignored. The only thing the process reacts to asynchronously is the request to stop. The box model has no idea of a board that comes and goes. Enabling programming depends only on `EntryDone`, `Config.NoTarget` and the attempt count, so the target is either there for the whole run or never.

I want SIGUSR1 and SIGUSR2 to be the bench's hands, because a test or a person can send them to a running process with nothing more than its pid. The handlers must do no more than set `sig_atomic_t` flags. Touching the `BoxModel` from a handler could land in the middle of a command being processed. So I generalise the existing setup into a table of signals and handlers, and block all five signals the same way, so they are only delivered inside the server's wait. The actual board change then runs in ordinary code right after a wait returns. For that the server needs a hook that runs on wake-up (`OnWake`). Whether the server already offers one, or whether it has to gain one, still needs a look. The flags are consumed there by `ChangeBoards`.

Each newly connected board should look like a new unit off the line. So I copy `box.Target` once in `Run`, before any client has written to it, and connect copies of that snapshot. Because the copy is taken from `box.Target`, it should hold whatever the start loaded from `--flash-in` and `--eeprom-in`, and blank contents otherwise. Ordering matters when both flags are pending. I handle removal first, then connection, so a quick USR2 followed by USR1 gives a fresh board rather than nothing. Connecting while a board is on does nothing and does not count. Removing when none is on prints nothing. Messages go to stderr so the port path on stdout stays clean.

The model side needs `RemoveTarget` and `ConnectTarget`, plus `TargetPresent` and a `TargetsConnected` counter. `RemoveTarget` clears `ProgEnabled`, so a transfer under way reads blank bytes and writes nothing. The `0xAC 0x53` enable check must also require `HasTarget`. `BoxConfig` needs `TargetAbsent`, which sets the initial presence. The option parser and the usage text need `--target-absent` and a note on the two signals.

A unit test should start absent and check that programming mode fails. It then connects a marked board, reads it, and removes it mid-write. After that, reads should return 0xFF and enable should fail, while `V` still answers. Reconnecting should give the untouched snapshot back, not the half-written one. A second connect while a board is on must leave that board in place, with the count at 2. An end-to-end station test can then drive the simulator with SIGUSR1 and SIGUSR2.